The management-socket event listener has its own private channel type and its own stop machinery: a shared atomic flag that it polls, plus a predicate handed to the channel's send so that a full queue cannot stall shutdown. The rest of the library already has a single bounded queue between threads. This duplication should go. The listener should deliver its disconnection events through that common queue. It must still stop promptly when destroyed, even if its queue is full. A sender blocked for room must be able to give up on request, and the dropped value must not show up later.

Right now the listener keeps a `std::shared_ptr<std::atomic<bool>>` named `running_` and runs on a plain `std::thread`. Its loop polls the socket with a 1 ms timeout and checks the flag each time around. When it forwards an event it calls `events->send(*event, stopped)`, where `stopped` is a lambda that reads the flag. That lambda is what lets a send blocked on a full queue return when the destructor clears the flag. The channel type behind this comes from "btmgmt/channel.h". It is a second queue alongside the library's own, which is the duplication I want to remove.

I'll move the listener onto the common queue from "common/queue.h". Instead of a custom predicate, the common `Sender::send` will take a `std::stop_token`. To make that work, `not_full` becomes a `condition_variable_any` and is waited on with the token. If the stop arrives before there is room, send returns false and the value is dropped. The listener then becomes a `std::jthread`. Its function takes the stop token as its first parameter, which means the shared atomic can go away. The destructor calls `request_stop()` and `join()` explicitly before `close(fd_)`, because the socket must outlive the thread. The loop checks `stop.stop_requested()`. After a failed send it exits as "receiver gone" only if no stop was requested. Both cases end the thread, so the distinction is mostly about intent.

The queue header also has to stop depending on reply.h. It will define `WaitOutcome` and `Received` itself. Callers, including the listener tests, switch to `queue::channel`, `recv_timeout` and the outcome enum. The key behaviour to test is in the queue: a sender blocked on a full queue is released by a stop request and returns false. The earlier value must still be received, and after it the queue must read as timed out, confirming the stopped value was dropped. The existing listener test for stopping while the queue is full should keep passing.